The log-configuration dialog's radio-group item texts (log location and log mode) are fixed English strings in code. They should come from the program's translatable text set like other UI text, so the dialog can be localized. Operators must still see the same wording.

Today kLogLocationItems and kLogModeItems in the log dialog texts header are arrays of plain C strings. TLogCfgForm fills its radio groups from them, and the test compares RadioGrpCreat->ItemText(1) and RadioGrpMod->ItemText(2) directly against those array entries. I am turning both arrays into TTextId values, such as LogLocationCustomerItem and LogModeAppendItem, so the rows are looked up instead of being baked in. The dialog's own layout strings, like kLogOkCaption, stay as they are for now.

Once the arrays hold ids, the test can no longer compare ItemText against them. It is also better not to compare against whatever the lookup returns, because then a wrong mapping would pass unnoticed. The test should state the exact wording the operator sees: "Customer Defined Log File" and "Append to Old File". With that, the text/log_dialog_texts.h include in the test is no longer needed. The dialog code that fills the radio groups still needs a look so it resolves the ids rather than using the arrays as strings.